The console `check` and `near` commands can run for a long time on large article tables, and they show no sign of how far along they are. The check's own progress bar is silently dropped on the console. Both commands should report progress on standard error, with each progress line naming its command, so that users can tell a long run from a hang.

Today ConsoleCheckUi stands in for the window during the article check. It turns the message box and status into text on standard error, but it ignores SetProgressMax entirely. SetProgressPosition only stores the position so that ProgressPosition can read it back. The check does drive a progress bar, so the information exists and is just discarded. A Progress helper for console progress lines already exists (progress.h), and `near` can use it directly for its index walk with a step per record and a finish at the end. The check is different. It runs through TArticleCheck and only talks to its UI, so the natural place to connect it is the UI itself. SetProgressMax will create a Progress with the maximum. SetProgressPosition will keep storing position_ and then show the new position. Because the bar goes back to 0 when an operation ends, a position of 0 will reset the optional, which ends that line. A position that arrives before any maximum is ignored.

The progress line needs a name, so ConsoleCheckUi takes a label, and CheckSession passes one through. runCheck passes "check" and runNear passes "near" for its booked-quantity lookup. Every other caller of CheckSession still needs a look. A test should pin down three things: a maximum followed by positions produces progress output under the label, a reset to 0 ends it, and a position with no maximum stays silent while ProgressPosition still reports it.